When a picture holds several piano rolls, each roll decides on its own whether to name every key row or only the Cs. A narrow roll names every key while a wide roll beside it names only its Cs, so rolls read differently. All rolls in one picture should name their keys the same way.

Today KeyAxis::draw names a row when it is a C, or when its rowHeight is at least 12. The row height comes from each roll's own key range: 12 for up to 24 rows, 8 for up to 48, 5 beyond that. So the naming rule is set per roll. The rolls are drawn one after another by PianoRoll::svg through TrackDrawing::draw, so neighbouring rolls can disagree. I want PianoRoll::svg to make one decision for the whole picture. Every row gets a name only if every roll's rows are tall enough for one; otherwise all rolls name only their Cs. That decision goes down as a parameter through TrackDrawing::draw into keys.draw. To support it, TrackDrawing needs to expose its KeyAxis, and KeyAxis needs a way to report whether a name fits in every row.

Here I only widen draw's signature and forward the choice unchanged. The octave check inside KeyAxis::draw then tests the choice it is given instead of rowHeight. I still need to check every other caller of TrackDrawing::draw and KeyAxis::draw. I also need to decide what happens with no drawings at all: all_of returns true for an empty list, which is harmless because nothing gets drawn. The test should draw a short range alone and get 13 names. Beside a wide roll, it should get only Cs, four of them.